When the about box is closed, it only hides and stays in memory. The next time "关于本软件" is chosen, that old instance is reused. Closing the box should free it, so that each later use of the command builds a fresh one. This matches how the login window is to behave.

Today the about box has showEvent and keyPressEvent but does not handle closing. A close from OKButtonClick or from the title bar therefore only hides the widget, and the instance lingers. The other forms follow a pattern of a closeEvent that forwards to a FormClose handler: TMain's close asks first, and TLogin is getting the same treatment. I'll give TAboutBox the same shape. closeEvent calls FormClose, which sets Qt::WA_DeleteOnClose, and then the base QWidget::closeEvent runs. Qt then deletes the widget once the close is accepted. I'm deliberately not setting the attribute in the constructor. Doing it in FormClose keeps the behaviour with the close handler, alongside the other forms, and in the header FormClose goes under protected Q_SLOTS next to the closeEvent override.

One thing still needs a look: whoever opens the box for the N_Help command must not keep a dangling pointer after deletion. It should create a new box on each use, or track it with a QPointer. A test should run the help command twice, close the box in between, and check both times that a TAboutBox titled "关于本软件" appears and the log records "查看帮助".